A joint's minimum normal force, nx.Ed.min = max(−500, −vRd.h, −vRd.ls), is only ever worked out at the joint's current nx. The anchorage and lap resistances it rests on themselves depend on nx, and tension lowers them. So that figure is not the true lowest tension the joint can carry. We need a way to get the lowest nx that still meets its own nx.Ed.min, without changing the joint, so every force from that value up is known to pass.

Today GetMinNormalForce takes the maximum of −500, −GetAnchorageResistance and −GetLapResistance for the element, all evaluated with the joint's present nx. Compression raises those resistances, and the cohesion of the surface is lost under any tension. So nx.Ed.min falls as nx rises, and nx − nx.Ed.min(nx) rises with nx. It is at most zero at the −500 floor and at least zero at nx = 0, where the resistances are not negative. The crossing between those two points is the answer. I'm naming the −500 floor as a constant, kNormalForceFloor, so both functions share it.

The header comment suggests feeding nx.Ed.min back in until it settles. I'm halving the interval between the floor and 0 instead, because the monotonic argument guarantees a bracket and the search then ends for certain. I'll have to look at that comment so it matches. I trial nx on a Clone so the const joint is never touched. If the floor already holds, I return −500. If 0 somehow fails, I fall back to plain GetMinNormalForce. The loop stops at 1e-9 kN/m and returns the upper bound, so the result always passes. Tests should cover three cases: a joint with ample resistance returns −500, and a limited one returns r with r ≥ nx.Ed.min(r) while a value just below fails. The joint's own nx must also be left unchanged.